Today layermean only averages aligned layer-line data sets. On each layer line it treats the data as coming from the single Bessel order of the data set's block. When a helix's selection rule lets several orders share a layer line, and they overlap in radius, the mean mixes them, and the result can't be used for reconstruction. Users want a way to give the selection rule and the particle's outer radius. The orders on each layer line should then be separated by least squares over the views, giving one output block per order. Radii that the views can't determine should be flagged and left out. Stats and summary should report how well each separation held.

Right now run() builds one mean with mean_of over avg.sums() and avg.wiener(), and the halves get the same treatment with avg.half_sums. write_average writes it, write_stats reports per-block figures and write_summary per-data-set ones. That output is only right when one order lives on a layer line. Each view turned by phi gets an exp(i(n−m)phi) factor for every other order n sharing the line, and a plain weighted mean simply blends those contributions. With views at varied phi, the orders are separable as a linear least-squares problem in the real and imaginary parts of each H_n. So a new mode is the natural fix, not a change to the existing mean.

I'll do the heavy lifting in a separate unit: separate(), write_separated, write_separation_stats and write_separation_summary. Here I wire up options, help text and the output branch. The --rule U T pair is parsed by hand in the same loop that handles --ctf and --halves, since bind_options handles only single values. Each value goes through records::parse_free_int and is bounded to −1000..1000, and U must be at least 1 because it is the modulus in the admission test (l + T n) mod U. The single-valued --radius, --filter and --bessel-level go through bind_options. The radius reuses positive_number. The filter must lie strictly between 0 and 1, and the level between 0.001 and below 1. Giving any of the three without --rule is an error, as is --rule without --radius, matching how --wiener is refused without --ctf.

In run(), the separated branch replaces write_average for the output and both halves, and write_separation_stats replaces write_stats. The halves are separated each on their own, calling separate with half 1 and 2. I compute the full separation once, before the try block, and keep it in sep. The same result then feeds both the stats file and write_separation_summary, which runs after the usual write_summary, so the normal per-data-set report stays. Whether separate() itself can throw outside that try needs a look. If it reports faults as ReadError, it should probably move inside or get its own handling.

I prefer the eigenvector-filtered solution over a plain normal-equations solve. Views clustered in phi make the system near-singular, and the filter, defaulting to 0.01 of the largest eigenvalue, lets me detect that. Rather than return a damped, misleading value, any radius where a direction is dropped is treated as under-determined and left out of the output. The stats show directions against directions kept, and standard output lists such radii. Orders enter only once |J_n(2πRr)| reaches the level for some r up to RMAX, so the unknown set grows with R. All radii of a layer line that share an order set and the equations are solved together.

The edge cases are these. On the equator, n and −n are conjugate-linked for a real density, so only n ≥ 0 are solved, and the block of n > 0 holds 2H_n in the form besselmap expects. Near and far sides differ by (−1)^(n−m). With CTF, the Wiener K is added to every unknown as a regularizer, and weights enter as sqrt(w) scaled by |CTF|. With a single order, the method must reduce to the existing mean.

Tests should pin down several things. With one admitted order, the output must match the plain mean. Synthetic data from two known orders over well-spread phi must be recovered. Views all at one phi must mark radii under-determined and leave them out. The argument errors need checking: U of 0, --radius without --rule, --filter of 1. The equator's doubled n > 0 block needs a test, as does the block order: own order first, then by |n| with +n before −n.